The `main` function of the multilayer perceptron trainer has grown long. It validates the epoch count, the learning rate and the two weight-file paths inline. It also runs each epoch's pass over the training rows inline, and it refers to files by bare positions such as `argv[1]`, `argv[2]` and `argv[3]`. This makes the flow hard to follow and easy to get wrong when arguments change. Please tidy this up so that command-line checking and the per-epoch training pass each read as one clear step. Every message, limit, exit code, output line and training result must stay exactly as it is now.

Right now `main` does everything in one stretch. It checks `argc`, parses `argv[4]` with `strtol` into an epoch count that must be between 1 and 100000, and parses `argv[5]` with `strtod` into a finite rate greater than 0. It takes `argv[6]` as the optional verification path and rejects identical weight paths with `strcmp(argv[2], argv[3])`. Each failure returns 1. After loading, the epoch loop shuffles `ordine` with Fisher-Yates and then runs an inner loop: it calls `prendi_riga` and `addestra_riga`, counts correct answers and redraws `barra` every 250 rows. Farther down, the file paths reappear as `argv[1]`, `argv[2]` and `argv[3]` in messages, in `carica_righe`, `stampa_confusione` and `scrivi_pesi`.

The problem is readability, not correctness. The positional `argv` indices carry no meaning at the point of use, so a reader has to recall the order of the arguments. The inner loop also sits inside the epoch loop, so the training step is buried. I want two pieces. The first is a small struct holding the checked command line: three paths, epochs, rate and an optional verification path, with the existing defaults `EPOCHE_PREDEFINITE` and `TASSO_PREDEFINITO` as member initialisers. A parsing function fills it and returns false on bad input. The second is a function that does one pass over the rows in a given order and returns the count of rows recognised before learning from them.

I could have kept the parsing inline and only named the values. But a separate function that returns a bool keeps `main` to one check and one `return 1`. The messages must stay word for word, and the error paths must still return 1 from `main`. The bool return does both without changing how anything is printed. The `argc` check and `uso()` stay in `main` before the call, so the parser can assume `argv[1..3]` exist. Keeping the shuffle in `main` and moving only the row loop keeps the random draws in the same order: `g` is used only there. So results with `SEME` should come out identical.

A few details need care. The `errno = 0` reset before `strtol` has to move with it. The order of checks must stay the same: epochs, then rate, then the distinct-paths test, so a command line with several faults still reports the same first error. The progress bar used to time from `inizio_epoca`, taken just before the inner loop. In the helper I take its own start time at entry, which is effectively the same moment. `main` keeps its own `inizio_epoca`, which I should check is still needed afterwards. The helper takes the network by reference, so call sites pass `*rete`, and inside it `rete.etichetta` replaces `rete->etichetta`.

Every later use of the paths switches to the struct fields: the empty-file message, the header lines, the verification branches, `stampa_confusione` and the final `scrivi_pesi` with its success message. I should grep for any leftover `argv[` after the parse so none slips through. Other files should not need changes, since the signatures of `carica_righe`, `valuta` and `scrivi_pesi` stay the same.

Tests should pin down that behaviour did not move. Each bad input should give the same message and exit code 1: epochs of 0, 100001, "12x" or an empty string; a rate of 0, a negative rate, "inf" or "nan"; and identical weight paths. A fixed small training file run with set epochs and rate should produce the same per-epoch accuracies, the same confusion output and byte-identical weight files. A run with a verification file should still print the verification percentage on each epoch line.